Several dialog and tool files each define their own private copies of the message-table error numbers: "no room", "cannot understand the text" and "must be positive". Some of these copies also go under different names in different places. The same message ends up spelled several ways, and a local number could drift from the shared one without anyone noticing. Every error raised here should use the project's shared error codes, so each message is defined in one place.

Right now this Riemann dialog file declares kErrNoRoom as 4, kErrCannotBuild as 1 and kErrPositive as 14 in its anonymous namespace. StepDivisions reports a non-positive stepped count with kErrPositive. AddAntiderivative uses kErrNoRoom when CanAddExample(false) refuses and kErrCannotBuild when RebuildDerived fails. Meanwhile the same file already compares against shared names such as kNoError and kErrOutOfBounds. The solid-of-revolution tools keep their own kErrTextNotUnderstood = 1, and another dialog keeps kErrCannotUnderstand = 1. So one message, number 1, has three local spellings. The shared header probably already provides kErrPositiveValue, which the section-fields tests already use, along with kErrNoMoreRoom and kErrCannotUnderstand. I need to confirm those exist there with the values 14, 4 and 1 before I drop the locals.

I could keep the local constants and just rename them to match. That still leaves duplicate definitions, and keeping any file's local under the shared name would shadow or clash with the shared one. So I delete every local copy and point each use at the shared name: kErrPositiveValue, kErrNoMoreRoom and kErrCannotUnderstand here, and kErrCannotUnderstand in RevolveSurface. The user-visible behaviour should not change as long as the numbers match. I'll also add section-field test rows that pin down kErrPositiveValue for negative counts and kErrOutOfBounds for huge negatives. While I'm there, rows showing that a 256-character height text gives kErrTooLarge while 255 is accepted.